The Qt test and source files do not follow the project's formatting style. Includes are out of alphabetical order, short template headers are split over two lines, and some wrapping is inconsistent. Bring these files into line with the agreed style so reformatting stops creating noisy diffs.

This test file has two style issues. Its include block lists QStyle after QTableWidget instead of in alphabetical order, between QScreen and QTabBar. The fixture's find helper puts its template header on a line of its own even though "template <typename Widget> Widget* find(const char* name) const" fits comfortably on one line. Neither changes behaviour. find still calls setupView->findChild and still expects a non-null result by name.

The same patterns appear in the sibling test, the test driver and the setup view source. I want every file to settle to one output from the formatter, so I am fixing them all together rather than patching this file alone. That covers sorted includes, single-line short template declarations, leading-comma initializer lists and re-wrapped long calls. No test needs to assert anything new. The existing suites only need to build and pass unchanged, because this is purely textual.